When a series field holds text that is no number, or a number out of range, the refusal is built by hand here. It reads differently from the refusals of other entries and leaves out the closing that says nothing was changed. These messages should match the shared refusal wording.

Right now SeriesTextsError walks the label/text pairs and calls TryValFloat on each one. On the first failure it glues together its own sentence: the typed text and the label in quotes, then either "lies outside the range of numbers." or "is no number.", depending on NumberOutOfRange. The other finders already state refusals through RefusalText and a tRefusal, with kNoNumber or kNumberOutOfRange as the reason. That gives the shared RefusedEntry opening and the "nothing was changed" closing. This function is the odd one out, so I'll build a tRefusal{label, text, reason, {}} and return RefusalText of it. That needs the app/entryguard.h include.

The order of checks stays as it is, and the empty string still means every text is a number. I should check whether any caller or test compares against the old wording. A test should pin the no-number text and the out-of-range text for a named field, and the full-message case.